The shipped word lists for Italian (1), English (2) and Latin (3) still contain words a player should never be asked to name. These include function words such as articulated prepositions, pronouns and adverbs, conjugated verb forms and participles that stand in for the base form, and variant spellings that duplicate a standard word. The dictionaries should hold only nouns, adjectives and verbs in their dictionary form. Ordinary words must not be lost while cleaning up, including ones that sit close to a dropped form. The shipped-dictionary test should guarantee both sides.

The parameterized test `ShippedDictionary` first checks that the header covers the whole file and that words of each length are sorted A to Z. It then uses `kByDictionary`, keyed by dictionary number, to check two things: a set of words must be present, and a set must be absent. The absent sets so far are almost entirely vulgar or offensive terms. English (2) also rejects a few odd inflections like "BUMMEST" and "HAMMED", and Latin (3) rejects the variant spellings "ADLOQUOR" and "SUPTILITAS". Nothing yet stops function words, or conjugations and spelling variants beyond those few, from reaching a player.

The cause is upstream, in however the lists are built, which is probably another file in this change that I still need to check. The shipped lists still carry things like "DELLA", "NOSTRO", "DEBBO", "STAVO", "PROGETTATO", "OURSELVES", "THROUGH", "QUICKLY", "OVERSAW", "GEESE", "QUOMODO", "NOSTER" and "VINCLUM". The rule I want is simple: a player names nouns, adjectives and verbs in their dictionary form. I update the comment above the table to say exactly that, so the rule lives next to the test that enforces it.

I keep the existing structure: one pair of present and absent vectors per dictionary, with failure messages naming the word. I don't add a separate table or a part-of-speech check, because the test only sees bytes and a set of words, and spot checks are what it already does well. The risk with this kind of filter is over-pruning, so several new absent words get a present neighbour that a careless rule would catch. "FACCIA" stays even though it looks like a subjunctive of "fare". "ERRATO" and "INTERESSATO" are adjectives that stay while the participles "PROGETTATO" and "LANCIATO" go. "AGOSTO" checks that dropping "STICO" is not a suffix cut. In English, "EVENING" stays while "SHOWING" goes, "INTERESTED" stays alongside the -ed rejections, and "FORGOTTEN" stays while "GOTTEN" goes. "STOVE" stays even though it is a past tense of "stave". In Latin, "RELIQUUS" and "VINCULUM" stay while their variants "RELICUUS" and "VINCLUM" go.

There are judgment calls to write down. "AMAZING" is rejected but "EVENING" is kept, and "INTERESTED" is kept, so the data has to reflect those lexical decisions rather than any suffix rule. "FORGOTTEN" being kept while "OVERSAW" and "GOTTEN" go means past participles that work as adjectives survive. I need to make sure the regenerated files actually give these results, and that the header and sort checks earlier in the test still hold after words are removed, since removals shift the offsets the header records.

What the test pins down afterwards: each listed keeper has a count of 1 and each listed reject has a count of 0, per language. It also holds the header coverage check, where the final position equals the file size plus one, and the per-length ordering. Any regenerated dictionary that drops one of these ordinary words or lets one of these forms back in fails with the word named.